Each time a quiz page is judged, the progress window brings its report up to date by rereading every passage and every verse row the user has. For a user with many passages this full reread runs after every answer, although usually only the one passage just judged has changed. The refresh after a page should reread only what that page wrote. The report must still come out exactly as a full read would. That includes when another copy of the program has written the file, when the connection was reopened, or when something wrote without the window being told.

Today `ProgressWindow::refresh` calls `reports_(context_.clock, userId_)` every time the refresh timer fires, and `showUser` just stores the id and calls `refresh`. That call probably ends in `ProgressReports::readAll`. `readAll` clears `kept_` and `letIn_`, selects all of the user's passages, then all their verse rows, and measures the verses whose word counts are not yet known. It reads everything on every refresh, so the cost grows with the user's whole history, not with what one page changed.

The quiz already knows which passage a judged page wrote. I plan to carry that fact to the window, keep the earlier read, and patch only that passage into it. `QuizState` gets a `PassageWritten` for the last page judged, and `ProgressWindow` gets a `refreshSoon(const PassageWritten &)` that passes it to `reports_.written` before arming the timer. `refresh` then asks `reports_.again(clock)`. `showUser` reads in full directly with the new id, because a change of user always needs a full read.

The hard part is knowing that patching is still correct. I add three things to `Database`. `serial()` is a number unique to each opening, which catches a connection that was closed or replaced. `changes()` is `sqlite3_total_changes` for this connection. `dataVersion()` runs `PRAGMA data_version`, which moves when another connection writes the file. `written` accepts a notice only when its `changesBefore` equals the `changes_` I hold. If so, it advances to `changesAfter` and queues the passage id once. Any write through this connection that nobody told me about leaves `db_.changes()` different from `changes_`, so `again` falls back to `readAll`. `again` also falls back on a different serial, and on a moved data version, which it reads inside `ReadTogether` so the check and the rereads see one snapshot. Checking only the data version would miss this connection's own writes, and checking only the change count would miss other processes, so both are needed.

In `readAgain` I find the passage in `kept_` by binary search on id, which relies on `readAll` ordering by id. An id that is not found is another user's passage and is ignored. If the passage row is gone, it returns false, and `again` reads everything. The verse rows go into a scratch `fresh_` and are measured. If the count is unchanged they overwrite the old span of `letIn_` in place. Otherwise the old span is erased, the new one inserted, and every later passage's `first` shifts by the difference. Throughout a read, `connection_` stays 0 until it succeeds, so a read that throws part-way forces a full read next time rather than trusting half-patched state. `readAll` now also records `userId_`, the data version taken before the reads, the change count and the serial taken after them, and a `passagesRead_` count.

Edge cases to keep in mind: several pages judged before the timer fires queue several ids, and notices that arrive before any read are ignored. A passage may gain or lose verses. A write by another copy lands between refreshes. The connection is reopened, and the new serial never matches the old because `openings` only grows.

Tests should pin that after one judged page `again` gives the same report as a fresh `readAll`, with `passagesRead_` equal to 1. The same must hold when the passage's verse count changes, with a passage before and after it. An untold write, a second connection's write, a reopened database, and a deleted passage must each lead to a full reread with a correct report. A passage of another user must not disturb the figures.